An upload or download from the transfer window freezes the whole application. The transfer runs on the window's own thread, so while the server holds the data connection open and sends nothing, no event loop turns. There is only a wait pointer and status-bar text, and the user cannot stop a stalled transfer. The transfer should run without freezing the interface. Its current step and byte count should show in a progress dialog, and the dialog's Cancel should stop the transfer. A cancelled upload or download must leave every copy exactly as it was, local and on the server, and report the cancellation plainly.

Today MyFTPwin::RunTransfer disconnects the shell's database connection and sets the wait pointer. It builds a TransferObserver whose step callback writes to the status bar and whose progress callback writes "done of total bytes" there and always returns true. It then calls the transfer inline under a RunningWork. Nothing can ask the transfer to stop, because the progress callback never returns false and RunningWork gets no cancel action. Because the call is synchronous, a server that opens the data connection and never moves a byte blocks the GUI thread until the transfer's timeout and retries give up.

I plan to move the transfer onto a worker thread with RunInBackground and a BackgroundWork. The progress dialog gets the object name "transferProgress" so tests can find it. The observer becomes a small class, TransferWatch, that is both a TransferObserver and a ProgressWatch. StepBegun sets the dialog step and mirrors it to the worker's status line. KeepGoing records the count and returns false once Cancel has been asked. The RunningWork entry gets a cancel action that calls watch.Cancel(), so shutting down during a transfer can stop it as well. I prefer this to pumping events from inside the progress callback. A callback only runs when bytes move, and the case that matters is the one where no bytes move at all. The observer interface changes to a mutable reference in the window, and the transfer functions take a pointer. The gtest suites for upload and new-year download therefore need a shared TransferSteps helper in place of their ad hoc lambdas.

The dialog should offer Cancel only while cancelling is still harmless. StepBegun passes the flag phase != kPuttingInPlace, so once files are being renamed into place the button is probably disabled. Report also needs a branch for FtpError::kCancelled that gives an Information message, not a failure dialog. For uploads it should say the server keeps its previous copy, and for downloads that nothing was changed.

In this GUI test I need the server to stall on purpose. I add "slow-writer" and "slow-fetcher" accounts with the same homes and rights as the normal ones, listed in FtpTestServer::Faults::stalling, so their data connections open and stay silent. A QTimer polls every 10 ms on the window's thread. It looks for the progress dialog, its enabled Cancel button, and a label containing the expected step: "Sending TaxInfoVellmark.mdb" or "Fetching /Data/TaxInfoVellmark.mdb". Then it clicks Cancel. The timer firing at all proves the event loop turns while the server stalls, which the synchronous code could never show.

Edge cases: the folders are shared with other tests, so I first remove any leftover .part, .old and .orvel names. I also seed a known server copy and a known next-year extract. The download case is the new-year path, which asks a yes/no question first, so I queue a "yes". I pin calendarYear to 2025 so the archive name is fixed at TaxInfoVellmark-2025.mdb.

The test must pin down several things. LastResult().error is kCancelled. Exactly one message mentions "was cancelled" plus the case's wording, with the Information icon. Every relevant file either keeps its bytes or stays absent: the server copy, the .part and .old files, the local extract, its .download file, the .orvel file, and the archive. The shell's connection is restored afterwards. Each case closes its subwindows so the next one starts clean.